The progress window has no way to name the form it belongs to as its owner, because a form exposes nothing that identifies its window. Each form needs a window handle that is unique within the process and never zero, so host windows can refer to it.

A Form today carries only its name, caption and client size. Names need not be unique, so none of them can stand in for a window handle. The progress window needs an integer it can store and compare to say which form owns it. Zero has to stay free to mean "no owner". I am adding a read-only hWnd() accessor backed by an int32_t member. The constructor assigns it once, so the value is fixed for the life of the form.

The value comes from a function-local static counter that starts at 0x10000 and steps by 4. That start keeps it clear of zero and of small numbers. Handing out the value at construction is simpler than creating it lazily on the first hWnd() call. The counter is not thread-safe, which probably does not matter if forms are built on one thread, but that still needs a look. A test should check that two forms get different, non-zero handles and that each form's handle stays the same across calls.